Three problems in the course-types logic need fixing.

Saving a course's working tables can duplicate a master row. This happens when another course's row holding the same number comes earlier in the master than this course's own row: the working row is both refreshed in place and appended again.

In group assignment, a group whose place count has gone negative is still treated as having room, so students are placed in it.

Emptying tables that are already empty, as happens on load, classify and connection rebuild, rewrites their index files every time. Only tables that hold rows should be emptied.

Today `leeMaestra` walks each master (tipos, tipgrup) with no tag, so `filas` is in record order. `renumera` then opens the same table once more and walks it twice: once on the TNC tag to collect record numbers in the engine's collation, and once with no tag to build an `unordered_map` from record number to position. The renumbering itself is right, but each master is read three times. I'd rather read it once on the TNC tag and keep both orders. I'll capture `recNo()` with each row, sort the pairs back by record number to get `filas` in record order, and store `ordenTnc`, the positions in `filas` listed in TNC order. Record numbers are unique, so a plain sort is enough. Ties on TNC keep whatever order the tag gives, which is what `renumera` relied on before. One point still needs a look: whether the TNC tag can skip rows that a tagless walk would return, such as blank keys. If it can, those rows would now drop out of `filas`.

The duplicate on save comes from `maestraDe`, which maps each number to the first master row holding it, whatever its course. The append test asks whether that first row belongs to the selected course. If an earlier row of another course shares the number, the working row is appended. The refresh-or-delete pass, which walks the course's own master rows, then also finds and refreshes the same number, so the row appears twice. The question that matters is whether any master row of this course holds the number. I'll collect the course's numbers into an `unordered_set` and append only working rows whose number is not in it. A number held only by another course is still appended, as the comment says, because skipping it would lose that row's students.

The emptying issue: the comment I want to record is that each `emptyTable` writes the table's index file. The load path empties conex and the two working tables, `ClasificarAlumnos` empties tipos2, tipgrup2 and conex, and `CalcularConexiones` empties conex again. Often these tables are already empty. A small `vacia` helper will open a read-only cursor with no tag, check `isEmpty()`, close the cursor, and only then call `emptyTable`. The cursor has to be closed before emptying, so the check sits in its own scope. The `copia` lambda's table parameter becomes `const char*` to match the helper. Every current call site passes a literal, so nothing else changes there.

In `AsignarGruposAlumnos` the test `plazas[i] == 0` lets a negative count through, and the next step decrements it further. Using `<= 0` treats any non-positive count as full. I don't need to know why counts go negative to stop placing students there.

Apart from these points, load, renumbering and copying keep their existing structure. The stable sort of copies by number, the `copiaDe` map and the refresh-or-delete pass stay as they are.

Tests should check four things. First, renumbering still follows TNC order with ties in record order, and `filas` is still written back in record order. Second, saving a course whose number also appears on an earlier row of another course produces no duplicate, while a working number held only by another course is still appended. Third, a group with a negative place count receives no students. Fourth, emptying an already empty table leaves its index file untouched, and a table with rows is still cleared.